Opening a file from the page has no size limit. The text and binary read commands read the whole file into memory. That copy is then held again as Base64 or JSON, and once more by the page. A very large file, or something that only looks small to the user, can use up the app's memory.

Each of the two read commands should have its own size limit. A file over that limit should be refused before any of it is read. The refusal should be a clear Italian message that gives the limit in MB, in the same style as the app's other errors.

Today `readTextFile` and `readBinaryFile` call `readWholeFile` with just the path and the output string. Any nonzero errno goes through `osErrorText`. Nothing stops a multi-gigabyte file from being read in full. After that, `base64Encode` or the text answer makes a second copy, and the page holds a third. The network commands are gaining per-command answer caps for the same reason, so the file reads should match.

I'll give `readWholeFile` a byte limit. It returns `EFBIG` when the file is larger, and it should decide that from the file's size before reading. The autosave reader still calls it with two arguments, so the limit is probably a default parameter; I need to confirm that in the file ops header. I could check size with a separate stat in each command, but that leaves a window where the file can grow between the check and the read. Putting the cap inside the read avoids that.

A small helper, `readLimited`, turns `EFBIG` into "il file è troppo grande: più di N MB", with N computed as `limit >> 20`. That means the limits, `kReadTextLimit` and `kReadBinaryLimit`, need to be whole megabytes. Both commands then fail with that string. The binary limit is lower because Base64 grows the data. Separately, `ArgSpec` is being renamed to `ArgDef` across the command table, so `kPath`, `contents` and `addQueued` in this file follow that rename.

Tests should build sparse files with `truncate`, one byte over each limit and also at 1 TB. Each read command must return the exact message, and a sparse file must be refused without being read. For `readWholeFile` itself, I'll test sizes below, at and above the limit, including an empty file with limit 0 and a size larger than one read buffer. A file exactly at the limit must succeed.